Two gaps in in-place editing of setting rows need tests. When a row's edit box opens, typing should go in at the start of the existing text rather than replace or append to it. In a multi-line (STE_MULTILINE) row, pressing Enter should commit the value exactly once and leave the text as it was, not insert a line break.

The existing Enter test opens a single-line box, checks that its rectangle matches the attribute rect, and checks that Enter sends STN_ITEMCHANGED once. It never checks where the caret lands when the box opens. If the box comes up with the whole text selected, or with the caret at the end, a user's first keystrokes replace or append instead of inserting. I type "new " into the box through the session before the text is overwritten with "changed". The expected text "new one" only holds if the caret is at position zero and nothing is selected. That tests the real typing path, not a call to SetSel.

Multi-line boxes are the other risk. A multi-line edit control probably wants Enter for itself, so it would break the line and never reach the commit path. The new test builds an EditGrid with STE_MULTILINE and "first", and opens row 1. It asserts that focus really is in the box, because without that the key test proves nothing. It then sends VK_RETURN and checks for one STN_ITEMCHANGED and unchanged text "first". If either assertion fails, the Enter handling in the edit box still needs a look.